The update check quietly accepts manifests it should not. If an entry's destination climbs out of the viewer's folder, that entry is simply dropped and the rest of the release installs, so the user gets a partial update that looks complete. A manifest holding more entries than the limit is cut short, and one over the size cap is reported as "nothing due." Both hide a broken release. The update should instead fail visibly in these cases, while a silent run stays silent.

Right now CheckForUpdates calls ResolveManifestPath against the viewer folder and just `continue`s past any entry that does not resolve. That leaves the plan without it, so the update is carried out in part. The same thing happens in the loader, which keeps only the first manifest_limits::kEntries of each kind and ignores the rest. Any load failure, including kManifestTooLarge, makes the check return 0, the same as "nothing due." In every one of these cases the user is told things are fine when the release was not applied whole.

I'll keep a refused entry in the plan, written as it came, with a flag set so the update stops and reports failure at that entry. Its size won't be added to total_size, because it is never fetched. I prefer this over rejecting the whole check at this point because the failure then appears where the install reaches it, though the install stage still needs a look to make sure it really fails on the flag. A registry script is imported, not installed, so its local_path does not matter and it should not be refused. Destinations will resolve against both the viewer and data folders. When the file is too large or holds too many entries, the check returns a distinct refused code instead of 0. It still records the head's update_option so a `/s` run stays silent, and it deletes the downloaded manifest.

The existing test should now expect two planned files: the escaping one flagged, the good one not, and total_size counting only the good one. A new test should use one entry over kEntries and then a body padded by kFileBytes, and check the refused code, an empty file list, options of `/s`, and no leftover downloaded manifest.